The window's commands that make derived items (sums and other combinations of two curves, Taylor polynomials, absolute values, gradient systems, Frenet indicatrices) should behave the same way wherever they are started. Each new item should be labelled, marked as used and drawn. When there is no room, or the parent cannot be used, the user should get the proper message and nothing should be appended.

The derived builders already know how to append these items to the document. What each command still has to do by hand is the window-level part: check for room, label, mark usage, draw, and flag the inventory and the document as changed. I want one entry point per kind of derived item. Each one checks room first, since Frenet needs three places and the others one, and answers message 4 and -1 when there is none. It then builds, and labels and shows every index from the first new one up to the last. A -1 from the builder passes straight through, so no labels are left half made. Taylor is the odd one. The builder reports a message code, and I show it only when the build fails with a non-zero code. For 3D combinations I also copy the box into the saved box.

The test should pin down several things. Indices come out in order: sum at 2 and Taylor at 3. Only the new items get drawn, and there is one label per item. A Taylor request on an absolute value is refused with resource string 400+106, and LastIndex stays at 4. Deleting the first curve also removes its dependents (the sum, its Taylor polynomial and |f|). That leaves the single surviving item at index 0, with its label index fixed up and its palette colour 4 kept.